When the main window is shown but never painted, for example when it is kept out of sight or offscreen, the start-up step never runs. The window then never connects, keeps its busy cursor and never reports that start-up finished. Start-up should still happen shortly after the window is shown, and only once.

Today `event` waits for a `QEvent::Paint`. When `startPending_` is set, it exchanges the flag to false and queues `start()`, `unsetCursor()` and `emit startUpFinished()` with a zero-delay single-shot timer. The idea is right: the "connecting" paint should be on screen before the wait on the store. But everything hangs on a paint arriving. A window that is shown and never painted keeps `startPending_` true forever and never starts.

I keep the paint trigger and add a fallback. On `QEvent::Show` with start-up still pending, I queue a 250 ms single-shot. Both triggers call a new `startOnce()`, which does the `std::exchange` check, so whichever fires first runs start-up and the other returns. Clearing the flag inside `startOnce` rather than at queue time means several paints may each queue a call, but that is harmless. The header needs the declaration and a reworded comment on `startPending_`. Tests should check two things. A hidden or offscreen window must emit `startUpFinished` after being shown with no paint. A normal window must emit it exactly once even though it gets both the paint and the show.